Sizing a frame on the canvas can store a different result from the outline the user just saw. The drag keeps the frame's proportions unless Alt is held, and that is decided afresh on every mouse move. What is stored and how edges snap still follow only how the drag began, so pressing or releasing Alt partway through gives a mismatch. Also, after a drag ends on a line, the arrow keys and menu entries that follow still act as if that line were met, and the frame does not move. Both should follow what the drag actually showed.

Right now `StartDrag` sets `FState` to the state the drag begins in. `DragTo` then passes `!(modifiers & Qt::AltModifier)` straight to `SizedOutline`, so the dashed outline switches between proportional and free sizing as Alt goes down and up. Two other places still read `FState`. `Snapped` skips the axis that does not decide the size only when `FState == scsSizingProp`. `EndDrag` emits `OnEndSizeMove` with that same starting state. So the outline follows the key held now, while snapping and storing follow the state at press time. If the user releases Alt mid-drag, or presses it, the stored frame differs from the outline on screen.

I'll keep one running flag, `FKeepAspect`, as the single answer to "is this sizing proportional right now". `StartDrag` seeds it from the starting state. Each `DragTo` sets it from the current modifiers, and it must do so before `Snapped` runs so snapping and the outline agree on the same move. `SizedOutline` and `Snapped` both read the flag. I could rewrite `FState` itself on each move, but other code tests `FState` against the sizing states and `scsReady` while the drag runs, and I'd rather not change what that reports. A public `DragState()` instead maps either sizing state to whichever one the flag says and passes other states, such as moving, through unchanged. `EndDrag` emits that value, and the canvas can probably ask for it mid-drag too. The header needs the declaration and the member, defaulting to true.

The second problem is `FSnapX`/`FSnapY`. `EndDrag` clears them when the drag is cancelled but keeps them after a completed drag. They are needed while the `OnEndSizeMove` handler stores the frame, since that handler places met edges on the line's own fraction. After that they are stale. The next arrow key or menu nudge seems to treat the edge as still on the line, so the frame stays put. I'll reset both right after the emit and before `ShowButtons`, so the store still sees them and nothing later does.

Edge cases: with Alt held from the start, the first move turns the flag off even though the drag began in proportion. That matches what the outline already did, so nothing a user sees changes. A cancelled drag still resets the snaps before anything is stored, as it does now. For a move, the flag is written but `DragState()` ignores it. On the canvas side, `ApplyMoveOrSize` now passes which axes kept their dropped position after `KeepOnPanel`, rather than dropping the target entirely. That fits with snaps being meaningful only for the drag just ended.

The test should drag a frame's left edge onto the neighbour's right edge and assert the stored left equals that edge. Then one Right arrow press should store the left at 429/800, proving the met line no longer holds it. A second check worth having starts a proportional sizing, holds Alt only at release, and expects the stored frame to match the free outline.